When a Modbus command from odelctl is talking to a port and that port disappears, or the link faults while a request is being sent or its answer is awaited, the tool currently reports it as a missing answer from the slave. It exits with the "no answer" code and may even blame the slave. Scripts cannot tell a dead slave from a dead cable or unplugged adapter. A lost or faulted port should be treated as a link failure. The tool should exit with status 2 and print "odelctl: lost the port <port>" when the port is gone. That message should replace any slave-timeout message.

In CmdModbus today, every action (read-coils, read-registers, write-coil, write-register) has the same two failure paths. If the Request* call fails, it returns kNoAnswer. If the Receive* call fails, it returns ModbusFailed(modbus, slave, want), which probably prints something about the slave not answering or answering short. Faulted(*link) is checked only at the very end, on the success path. So if the port is unplugged mid-request, the Receive call times out or errors, and the user is told the slave is silent. A failed send also lands on kNoAnswer even though nothing ever reached the wire.

I want a single check that decides whether the link itself is the problem. If Faulted(*link) is true, the fault has already been reported by the fault notice, so I return kUsage without printing again. If the link is no longer open, I print "odelctl: lost the port <port>" and return kUsage. Otherwise it is a genuine protocol failure. I'll put this in small local lambdas inside CmdModbus rather than a new free function, because they need link, modbus, slave and o, and four call sites would otherwise repeat the same branches. For a failed Receive, the link check comes first and ModbusFailed runs only if the link is healthy.

A failed Request is different. It is never a "no answer", because nothing was sent. If the link is fine, I print "<port>: the request was not sent" and return kUsage. If the link is at fault, that message is already covered. The short-answer branches stay as they are, because they only run after a successful receive.

The test should use a scripted peer. It runs read-registers with a 500 ms timeout, waits until the 8-byte request has arrived, and then hangs up. It should assert exit code 2 and that stderr is exactly the lost-port line and nothing else. That pins down that ModbusFailed's slave message is suppressed. I still need to confirm that the link's IsOpen really turns false when the peer hangs up during the receive wait. If it doesn't, the test would fall through to the no-answer path.